Replacing a file is done in more than one way. The general helper writes only as a byte stream. The PDF printer and the Access-copy cache each keep their own temporary-file-and-rename code. The PDF path briefly sets the process umask to 0 to learn its value, and that changes it for the whole process. The cache copy is renamed into place without being flushed to disk. Every replaced file should follow one set of rules. It appears only once complete. A failure or an exception before the end leaves the previous file and no temporary file behind. New files take the current umask, or owner-only for cached data, without the umask ever changing.

Today the shared atomic writer holds a `std::FILE*` and offers only `write`, `commit` and `target`. So any writer that opens the file by name, such as SQLite, the external helper or Qt's PDF printer, can't use it. The PDF code has its own `PdfWorkFile`. It calls `mkstemp`, which creates the file 0600. At commit it calls `umask(0)` and then `umask(mask)` so it can chmod the file to 0666 less the mask. For that moment the umask is 0 for every thread. `JetCache` has a `WorkFile` that calls `mkstemp` and then `fs::rename`, with no flush of the file or the folder.

I'd rather extend the one helper than patch each copy. It gets a file descriptor, a `path()` accessor for writers that open the temporary file by name, and a `FileAccess` choice of Shared or Private. The file is created with its final mode, 0666 or 0600, through `open(2)`, so the kernel applies the umask and nothing needs to read or change it. Commit flushes the file, renames it over the target and flushes the folder. The destructor removes the temporary file when commit never happens. After that the PDF and cache classes can go.

A few edge cases follow from this. The temporary name now starts with a dot beside the target, so the cache's `isCacheName` has to strip a leading dot or it won't recognise its own work files. The cache wants a plain failure rather than a `DataError` when the folder can't be written, so it needs small wrappers around construction and commit. A path-based writer must have closed the file before commit, which the header should say.

The tests should cover four cases, and in each the target must keep or gain the right content with no work file left behind. The first is a stream write that runs out of space: 50000 bytes against `failsWithin(20000, …)`, probably a file-size limit. The second is a stream dropped by an exception, the third a path write dropped the same way, and the fourth a path write committed. A separate test sets the umask to 027 and checks for 0640 and 0600. It also checks that the umask reads back as 027 afterwards.